The same loop that floods a pty peer with the repeated test pattern is written out twice: once in the throughput benchmark, once in the pty test case. Both copies must stay in step with each other. I want one shared writer that both use, so the two cannot drift apart.

Today the benchmark has its own writeFlood, and runPtyCase carries an inline copy of the same loop inside its writer thread. Each writes up to 65536 bytes at a time. No write crosses the end of the pattern, and the pattern offset wraps by taking sent modulo its size. EINTR is retried, and the loop gives up on any other failure or on a zero-byte write. The pty case also sets `failed` when that happens. The header that already holds makePattern is the natural home for this loop, since both callers use makePattern's output. I will put an inline function there and add the includes it needs: algorithm, cerrno and unistd.h.

The function returns a bool, so the thread only has to set `failed` when it gets false, and the benchmark's two calls keep their meaning. Partial writes still advance `sent` correctly. An empty pattern would divide by zero, the same as it does now. A test should show that both callers still report a stalled or closed peer as a failure.